A builder's process pool always forks its workers wherever the system offers fork. When the caller has another thread alive, for example one working inside sqlite3, that thread may hold a lock at the moment of the fork. The lock then stays held for ever in the child, and the worker hangs.

Separately, if SIGCHLD is ignored in the process, the kernel reaps the workers as they end. The run then waits for ever or cannot tell how a worker finished.

Wanted: workers start without a fork whenever another thread is alive. A run with SIGCHLD ignored should stop at once with a clear one-line message saying how to fix it.

Today `fork_context` returns the "fork" context whenever it exists. The worker's task clock is an anonymous `MAP_SHARED` mmap, which only a forked child inherits. `fan_out_timed_call` receives the raw address of that mapping as an argument. That only works because the child shares the parent's address space layout, so switching to spawn would break the clock.

I'll decide fork or spawn per pool. A new `fork_is_safe` first ends tqdm's monitor, as `ForkingScope` does. It then checks that `threading.active_count()` is 1. I count threads as the threading module sees them, not as the OS does, because numpy's BLAS pool exists from numpy's import on and quiets itself with its own fork handlers. Counting OS threads would push every numpy user onto spawn.

For the clock I replace the mmap with a `multiprocessing.RawArray("q", n)`. It is zero-filled like the mmap was, so "none started" still holds, and it pickles across a spawn start. `marks_` comes from `address_of(shared_)` through the buffer protocol. The object's lifetime now manages the memory, so the destructor and `munmap` go away, along with the `sys/mman.h` include.

On the worker side, `fan_out_worker_init` takes the clock object and stores its address in a per-process `worker_clock`. `fan_out_timed_call` then stops carrying an address. The blob becomes optional (None for a pool of a callable), and `run_pool` takes a single `setup` object.

For SIGCHLD I query the current action with `sigaction`. If it is `SIG_IGN` or has `SA_NOCLDWAIT`, `require_waitable_children` raises `RunStop` with a one-line hint to restore `SIG_DFL`. If `sigaction` itself fails I let the run proceed. This check has to be called before any worker starts, and those call sites still need wiring.

Tests should cover four things. A live extra Python thread must lead to spawn, and the workers must finish. With no extra threads the pool must still fork. Task timeouts must still fire under spawn. Setting SIGCHLD to `SIG_IGN` must raise `RunStop` with that message.